The C++ sources are formatted inconsistently. Some switch statements keep each case and its body on one line, long expressions wrap at a narrower width than elsewhere, and binary operators sit at the end of a line in one file but at the start in another. Each touch-up reshuffles nearby lines, so reviews fill up with layout noise. I want the whole tree in one uniform style, with wider lines and each case body on its own line, that a formatter can reproduce. Nothing a user sees may change: no messages, output text, options or exit codes.

Today the check command's source shows the drift plainly. `VerdictWord` and `XmlEscaped` pack each case label and its body onto one line. `JunitSuite`, `AddCheckCommand` and the `seconds` and `summary` computations in `RunCheckCommand` wrap well short of where they need to. Other files wrap at the same narrow width. One, the bundle note builder, puts `+` at the end of a line, while the rest put it at the start. These habits were probably applied by hand, or against settings that don't match the code as written. Nothing keeps them in step, and every edit pulls the layout a little further apart.

The fix I want is a single formatter configuration applied mechanically to every source, not hand edits to the worst lines. Fixing only this file would leave the operator placement and wrap width inconsistent elsewhere, and the next run of any formatter would churn it all again. The configuration needs four rules. The first is a wider column limit, so short calls such as the `add_subcommand` description, the `seconds` expression and the `WriteOutputFile` signature fit on one line. The second forbids short case labels on one line, so each `case` body sits on its own lines. The third breaks before binary operators, which moves the stray trailing `+` in the note builder to the start of the line. The fourth lays out long initializers by breaking after `=`, as with `known` in `OutputFile` and `bundle` in `AddVst3BundleCommand`.

The pass must not change meaning, so I look at what it must leave alone. String literals must not be split or re-joined in ways that alter their text. The check description, the "Image() gives no icon" warning and the JUnit attribute fragments have to keep every character. The `default: escaped += c;` branch in `XmlEscaped` has no `break`, and the formatter should only move it, not add one. Adding one would be harmless, but it isn't a layout change. `VerdictWord` keeps its trailing `return "";` after the switch. The `snprintf` calls that fill `head` and `summary` must keep the same format strings and argument order, even though the line breaks in the `summary` call land on different arguments.

Beyond running the formatter over every C++ file, the configuration itself should probably be committed where tools pick it up. Any CI or editor settings that assume the old width or operator placement need a look. Large reformatting lands best as its own change, with no logic mixed in, so history stays readable.

For testing, the point to pin down is that behaviour is byte-for-byte unchanged. The existing suite should pass untouched. The check command's per-line output, its summary line and the JUnit XML it writes should be identical before and after for the same plug-ins. A formatting check in CI would lock in the result, failing any source that the formatter would rewrite, so the style cannot drift again.